The end-to-end tests for the screensaver run it only on a single Xvfb screen. Nothing checks what it does when the machine has more than one monitor. A real multi-head desktop should get a full-screen window and a running show on every monitor, and a key press should still end saver mode cleanly. Today a regression in multi-monitor handling would pass the suite unnoticed. I want an end-to-end test that runs saver mode on a genuine two-monitor X setup and checks both monitors. Where the needed X server pieces are not installed, the test should skip rather than fail.

Today the XServer helper in the test file always launches Xvfb. It picks a free display number, starting at 90 plus getpid() modulo 50 and skipping any number whose socket or lock file exists. It then spawns Xvfb with one screen of the requested width and height at depth 24 and polls XOpenDisplay for up to 10 seconds. Xvfb gives a single screen with no RandR outputs I can turn on as separate monitors. So anything the saver does per monitor is never exercised. Only the single-screen path and the in-window host path are covered.

To get real monitors I need an X server whose RandR outputs can be enabled and positioned. Xorg with the dummy video driver does this: it exposes DUMMY0, DUMMY1 and so on, and xrandr can give each a mode and place it. I'll add a Kind enum to XServer, defaulting to Xvfb so every existing test keeps building and behaving as now, plus a XorgDummy variant. For that variant I write a small xorg.conf into OutputDir() with a dummy Device, a Monitor with wide sync ranges so the modes are accepted, and a Screen at depth 24 with Virtual 4096 2048. The virtual size has to be big enough to hold two 1024x768 outputs side by side. Xorg runs with -config, -noreset and -nolisten tcp, and its log goes to its own file next to the spawn output, so failures can be read afterwards. The existing readiness polling loop then serves both kinds. Width and height mean nothing for Xorg here, so the test passes zeros.

I prefer this to faking two screens with Xvfb's multiple -screen option. That yields separate X screens, not a RandR desktop, and the saver probably lays out its windows by RandR monitor geometry. Xephyr or Xinerama tricks would add other dependencies without being any closer to a real multi-head desktop.

The test skips unless Xorg and xrandr are on the PATH and the dummy driver module exists at /usr/lib/xorg/modules/drivers/dummy_drv.so. That path is distribution-specific, so on other layouts the test skips instead of failing, which is acceptable. The setup gives DUMMY0 1024x768 at 0,0. It then adds that mode to DUMMY1, ignoring the result in case the mode is already there, and places DUMMY1 to its right. Both output commands must succeed. A final xrandr -q probably just lets the server settle the new configuration. Running Xorg as the test user may need the wrapper to allow it, and that still needs a look on CI.

The test spawns the saver with /s and waits 8 seconds, then checks that the saver has not exited and takes a screenshot. The screenshot must be at least 2048 wide. Each 1024x768 half must be more than 30% lit, which shows a show is drawing on each monitor. xwininfo must list a "Glimmerkit" window at 1024x768+0+0 and another at 1024x768+1024+0. That pins one window per monitor, rather than one window stretched across both or a single window only on the first monitor.

Finally, xdotool sends space and the saver must exit with code 0 within 10 seconds. If it does not, the test kills it so nothing leaks, and the failure messages for the exit checks include the saver's log. Beyond the optional kind parameter, no other test or helper should need to change.